Scripts can create, command and query framers, deforms, lights and objects, but the five effect kinds are missing from the engine's element table. Those kinds are water and fluid surfaces, the skybox, lens flares and particle systems. Script words such as cWater, cFluide, cSkybox, cFlare and cParticle are therefore not recognised, and nothing updates or draws these effects during a frame. They should be creatable and controllable from scripts like the other elements, with their per-frame work running at the right point in the frame, so that scenes using them render correctly.

The element table kKinds currently lists framers, deforms, lights and objects. Each entry gives a class id, a singleton flag, the script words, a slots accessor built from an Engine member pointer, create and destroy callbacks, a command dispatcher, an active query, and a list of frame-phase hooks. The rest of the engine probably finds the script word, the allocation and the per-frame callbacks through this table and kKindCount. An element kind without an entry simply does not exist from a script's point of view, and none of its frame work runs.

The effects modules for water, fluid, skybox, flare and particle seem to offer the functions an entry needs: newX, deleteX, xCommand, and update or draw routines. They also have Engine members (waters, fluids, skybox, flares, particles) and class ids. So the missing piece is registration, and I will add one entry for each effect and include the five effect headers. I prefer this to calling the effects directly from the frame loop. The table is the pattern the code already follows, and it keeps command parsing, slot management and phase ordering uniform across kinds.

Most of the effort goes into the details of each entry. Water and fluid are bound to mesh 0 of the object named in a0, so their create lambdas pass toInt(r.a0) along. They run in FramePhase::Update, because they deform geometry before it is drawn. I place them ahead of the deform entry, on the guess that hooks within a phase probably run in table order. That needs a check in the frame loop. The fluid's script word is "cFluide", not "cFluid", and I keep it that way because scripts must use exactly that word.

The skybox is a singleton. Its create ignores the record, and it hooks FramePhase::Sky. I put it before objects so that it sits with the other background work. A flare rides on the object given in a0, and -1 means it stands free; I should confirm that toInt of a missing argument yields that -1. Particles also take a0. Both flares and particles draw in FramePhase::SceneEffects and go after the object entry, since they blend over geometry that is already drawn. The order of table entries may also decide the order in which status lines are listed, which would be harmless.

Other parts need checking too. The class ids and Engine members must exist under these names. slotsOf and activeOf must work with the skybox member, which may be a single slot rather than an array. The FramePhase enum must contain Sky and SceneEffects, and the frame loop must actually dispatch them. The test fixture gains frameAt, which renders a whole frame, samples a pixel before the swap, and asserts no GL error and a state cache that agrees with GL. It also gains windowOf, which projects a world point to window coordinates. Those helpers fit the checks I want.

Tests should create each kind from a script record. For each one, they should confirm that the new, command and status words resolve. They should also check that a frame with the effect active draws where expected. For the skybox, that means the background pixel changes. For a flare, the pixel at windowOf of its position changes. Each frame should leave GL without errors and the cache consistent. It is also worth checking that a second cSkybox does not make a second instance, that water and fluid handle an object index without meshes, and that deleting each kind frees its slot so its hooks stop running.